The hooks that let tests make platform calls fail are written into every function body: a failure macro in most, and hand-written fault branches in the profile readers. Each call therefore carries its own test code, and the only thing a test can do is make a call fail. Tests also need to replace a call with their own function and to choose the value a failed call returns. That should work the same way for every call, with the real implementations free of test code, and existing fault behaviour must keep working.

Right now most platform functions open with VD_FAIL_POINT and a fixed failure value, or with VD_FAULT_ENTRY and VD_FAULT_HIT. GetPrivateProfileStringA goes further. Under VD_TEST_HOOKS a hit calls test::UnreadableProfileString, so the caller gets what an unreadable file would give, and then sets the fault error. GetPrivateProfileIntA returns its default on a hit. The switch table can only count, skip and fail a call, so there is no way to swap in a replacement, and every new function needs the same boilerplate.

I will move each real implementation into sys:: and remove all hook code from the bodies. The include changes to platform/fault_points.h, which will hold the wrapper that does the observing, failing and replacing in one place. The switch table becomes Switch entries that also carry a result override and a replacement with its type_info; FailCalls sets the result and ReplaceCalls sets the replacement. I prefer this to adding more macros: a per-body macro still cannot stand in for the whole call. Inside sys::GetPrivateProfileIntA, the unqualified call to GetPrivateProfileStringA probably resolves to the sys:: version, so the nested read skips the wrapper. That matches what t_depth did before.

The unreadable-profile fallback and the default-on-fault result still need a home in the wrapper side, and I have to check that they are carried over. The other changed files, the system-info and file calls, follow the same pattern. Tests should pin several things. A fault on the string reader must still fill the buffer as an unreadable file would and set the error. A fault on the int reader must return the default. ClearFaults must leave replacements in place, and FailCalls with count 0 must not drop a replacement.